The software drawing path has a "copy" shortcut. It draws an opaque, white, unfiltered quad that lies along the target's axes as a straight copy of texels. If that copy covers the whole target, it also drops the colour clear that came before it. The shortcut does not pay for itself, and it adds state, stats, a safety mask, a framebuffer and tests that all need upkeep. Take it out of the shortcut set, the stats and the benchmarks. The remaining shortcuts should keep their values, and drawing should go the plain way.

Right now `flush` tries `copyBatch()` first and falls back to `drawBatch()` only when the batch is not a plain texel copy. `shortcutAllowedNow` answers `kShortcutCopy` using `kCopySafe`. In `drawSprites`, texel exactness stays set if either `kShortcutUnfiltered` or `kShortcutCopy` is on. `shutdown` deletes the `copySource` framebuffer that the copy reads from. The deferred colour clear also takes part: its comment says a full copy may come first and make the clear needless, and `clearsLeftOut` counts those cases. Since the copy is not worth its cost, I want every batch to go through `drawBatch`.

I will remove the shortcut entirely rather than leave it switched off in `kSoftwarePathShortcuts`. The remaining masks and the benchmark loop still list it, so a dead path would go on costing upkeep. The enum keeps its numeric values, and a note marks 8 as retired alongside 1 and 4, so any stored masks or benchmark arguments for the others still mean the same thing. With the copy gone, the texel-exact test in `drawSprites` depends on `kShortcutUnfiltered` alone. The deferred clear always has to run before the next draw or read, so the comments on `clear` and on `colourClearWaiting` change to match. `kFirstLevelSafe` equals `kUnfilteredSafe`; its uses still need a look, and it can probably go if nothing else uses it.

Beyond this file, I need to remove `copySource` from the state struct, the `copyBatch` declaration and definition, `kCopySafe`, and the `copies` and `clearsLeftOut` stats. The benchmark's shortcut list drops the copy entry, and the test that checked texel-for-pixel copies goes. The remaining tests should confirm that a deferred colour clear is always carried out before a full-target draw and not skipped. They should also confirm that texel-exact quads still count as `unfilteredBatches` with the same pixels.